Every call to a script function spends time binding its parameters and declared variables on the fresh activation object, and each name is looked up before it is added. Function calls should cost less for the usual function, while behaving exactly as before.

Today EnterFunctionCode appends the activation object to the scope chain, then calls BindParameters and DeclareVariables. As far as I can tell, these look up each name on the activation before defining it. That lookup is needed to get the rules right: a repeated parameter takes the later argument, and a variable that shares a parameter's name must not reset it. The names are the same on every call, though. So I will work out the final list once per function definition, at the first call, when the definition is complete. Each name appears once, paired with its argument index, or -1 for Undefined. Then I define each entry straight onto the new activation with DontDelete, with no lookup.

The catch is "arguments". If a parameter or variable uses that name, the activation may already hold an entry for it, so skipping the lookup would be wrong. In that case I keep the old path. An argument index at or past the number of arguments passed must give Undefined. Tests should cover duplicate parameters, a variable that shadows a parameter, fewer arguments than parameters, and a function that binds "arguments".